Loading a script image with AddMyImage reads the file as far as a picture of its width and height could reach, not as far as decoding actually needs. A small, highly compressible picture with large sides and a huge tail after its pixels can therefore cost many megabytes of reading before it is accepted. Script pictures should read no more of the file than decoding consumes, so that such a file is taken after about its first megabyte. The tests that rely on the old read limit need to be brought in line with this.

The limit on reading a script image's file is currently tied to the picture's sides. In AScriptImageFileIsReadNoFurtherThanItsPicture, the tail case is a 10 x 20 image truncated out to a gigabyte, and the check only requires each load to read under 3 << 20 bytes. That passes because a 10 x 20 picture can reach very little. It does not test what matters. A picture whose sides allow tens of megabytes, but whose compressed data is tiny, would still be read deep into its tail. I am switching the loader to stop at what the decoder consumes, fed incrementally. A cap derived from the header cannot tell real pixel data from padding, so the file should be read only as far as decoding pulls it.

To make the test meaningful, I replace the tail picture with a 2048 x 2048 all-zero PNG from ZeroPng. It compresses small, but a picture of those sides could reach far past two megabytes. I then truncate it to a gigabyte and tighten the bound on bytes read to 2 << 20 for every case. The sparse file and the pipe cases stay under the same loop, so they must also stay under the new figure. The comment should now say that reading is bounded by decoding, not by the sides.

The change breaks ScriptImagesStopAtTheirBoundInTextureBytes. That test made a file "long" by truncating it to three megabytes after the pixels. Once decoding stops at the image end, that padding is never read, and the test would no longer show anything. Instead I put two megabytes of text chunks before the pixels with PngWithChunksBeforePixels. The bytes-read and pastBound expectations then still measure real input the decoder has to walk through. The other test files probably need matching cases: large preludes before pixels, progressive and many-scan JPEGs, and peak-memory checks. They should show that the streaming decode works across every way a picture is loaded.